The bilingual prompts and status messages are scattered. The Russian/English pairs for "Delete Selected Rows", "Clear Table", "Clear Tables", "Clear Storehouse from This Material", "Welcome", "Customer", the validation errors, the clipboard error and the AutoCad part title are each defined as constants in whichever file uses them. This makes it hard to review, correct or translate the texts in one place, and lets the same wording drift between files. Every user-visible message should come from a single shared text table. Each message's wording should stay as it is in both languages.

The table commands in this file open their confirmation questions with strings from table_texts. deleteMarkedSheets, deleteMarkedParts, deleteMarkedStoreRows, deleteMarkedCustomers, deleteMarkedNotes, deleteMarkedSpacers and deleteMarkedSheetsAndParts all pass table_texts::kDeleteSelectedRows to askFirst. The clear commands pass kClearTable, or kClearTables in clearSheetsAndParts, to clearAfterQuestion. clearStoreMaterial uses kClearStoreMaterial. Those constants are BiText literals written inline in the header that declares these commands. Other modules have the same pattern: the validation messages in the calculation setup, the welcome and default customer name in the loader, the clipboard error, and the AutoCad part title. No single place lists what the program says.

A shared text table, app/text_table.h, gives a TextId per message and a text() lookup. With one argument it returns a const BiText&. With a language argument it returns the string in that language. I want this file to call text(TextId::...) directly rather than go through the old names. That way nobody reading a command has to chase an alias to learn where the wording comes from. The ids are DeleteSelectedRows, ClearTable2, ClearTables and ClearStorehouseMaterial. The name ClearTable2 is unclear, but it is the id for the single-table "Clear Table" question, so I use it in every single-table clear. Because text() without a language hands back the BiText itself, askFirst and clearAfterQuestion keep their signatures and still pick the language themselves from tables.

I could delete table_texts outright. Other code may still reference its names, though, and I haven't checked every caller. So in the header I keep table_texts and make each name a constexpr reference bound to the matching text() entry. They are not copies, so they can't drift. This only compiles if text() is usable in constant expressions and returns a reference to static storage. I should check that text_table.h meets that before relying on it. The clipboard header's kClipboardCorrupted gets the same treatment. In the paste code, a local name may shadow the free function, so I qualify the call there as tesselo::text.

The other files switch the same way. Validation in the calculation setup uses NoMaterialAssigned, SheetDimensionError, NoPartsAssigned, PartDimensionError and MaterialsDoNotCorrespond. Its local BiText constants go, except kTooManyPieces, which has a trailing number appended and stays local for now. The loader uses Customer and Welcome, but keeps kNotWritten and the single-language spacer file error. The store transfer question becomes MoveMarkedMaterialToSheets, the DXF status becomes AutoCadPartLoaded, and the preview title becomes AutoCadPart. Since each of these files now calls text(), each needs text_table.h. The move-to-sheets and part-loaded messages came from box_texts and dxf_texts. Whether those groups still hold other entries, or can go, still needs a look.

The only risk is wording. Each table entry must be identical, in both languages, to the literal it replaces. For example, "Clear Storehouse from This Material", "No material is Assigned" and "Materials in Tables of Sheets and Parts do not Correspond" keep their present capitalisation. A slip there changes what users see without breaking the build. The control flow in this file is untouched. The empty-table early returns, the post-before-delete in deleteMarkedCustomers, the renumbering and the outline-list clearing all stay as they are. The clearParts call is also reflowed across two lines.

A test should compare, for each id used here, text(id, Language) in both languages against the previous literal strings. It should also assert that the table_texts aliases and kClipboardCorrupted refer to the same object as text(id). A command-level test can then pass a recording AskYesNo, run deleteMarkedSheets and clearStoreMaterial, and check the exact question text received. It should also check that a "No" answer still leaves the table unchanged.